When a length is not a whole number, the integer length field already accepts either its integer part or the nearest integer. The float answers computed from that length do not. A projection, a unit vector or a height is accepted only near the quotient by the integer part, or near the exact value. A student who rounds |[BA, BC]| = √481 to 22 and gives the height as 22/5 is marked wrong, although the length itself was accepted. Every float built from a length should accept both integer forms, and the header should say so.

Today the checker accepts two values for a length-derived float. For projAB in CheckVektTask2 these are a.b / IntLength(b) and the exact a.b / |b|. The header says the same for h in Task 4, and Task 3 builds its unit vectors from IntLength(c) and the exact length. The integer length fields, though, accept the integer part or the nearest integer. So the float rules only cover half of what the length rule allows. I want one rule: a float computed from a length is right near the quotient by either accepted integer form of each length in it, or near the exact value. That rule belongs with the shared verdict helpers rather than with the vekt judging helpers that all the tasks share.

Because the rule is now general, I move it into the class comment and drop the per-method notes for Task 2 and Task 4. For Task 5 I document crossLen as |[BC, BD]|. I also reword the collinear case so it no longer claims that h is marked right. Task 1's cosine uses table rows with whole lengths, so its candidates collapse to la·lb. The h verdict checks only the accepted forms and does not depend on the length the student typed. The test should pin this down with variant 87 (√481 ≈ 21.93 over |BC| = 5). Heights 4.40, 4.2 and 4.386 are right with crossLen 22. A nearby 4.41 or 4.3 is wrong, and crossLen 23 is wrong.